Quote matching across neighbouring transcript segments stops working for case-insensitive lookups whenever any segment contains a character whose lowercase form has a different length, such as "İ". In that case a quote that differs from the transcript only in letter case, and that spans two or more segments, is never found across them, even though the same quote matches fine in a transcript without such a character. Case-folded matching over neighbouring segments should work for every transcript, so quotes are located regardless of the script or letters the transcript happens to contain.

Today the index builds `window` by joining each segment's cleaned text with single spaces, skipping the space around empty texts, and records each segment's `windowStart` and `windowEnd` in that string. After the loop it sets `windowLower = window.toLower()` and assumes the lowercase string lines up with the same ranges. `firstWindow` takes a haystack string and bails out with nothing when `haystack.size() != window.size()`, and `mayHold` returns true unconditionally when the two sizes differ. So as soon as lowercasing changes length anywhere, for example "İ" becoming two code units, the folded window search is switched off entirely and the pre-check stops filtering. That guard keeps the wrong ranges from being applied, but the price is that folded multi-segment matching silently fails for the whole transcript because of one character, possibly far from the quote.

The underlying problem is that the ranges belong to the cleaned string, not the lowercase one. Rather than try to map offsets between the two strings, I want the lowercase window to carry ranges of its own. The per-segment lowercase texts already exist in `lowerTexts`, so I can build the lowercase window exactly the way the cleaned one is built, segment by segment, recording start and end as I go. To avoid writing the join logic twice, I'll pull it into a small `Windows` struct holding the text plus the start and end lists, with an `append` that adds the separator when both the running text and the new segment are non-empty. The index then holds two of them, `window` and `windowLower`, both fed in the same loop.

With that, `firstWindow` takes a `Windows` instead of a bare string and reads text and ranges from the same object, so the size comparison goes away; only the empty-needle check remains. `mayHold` becomes a plain search of `windowLower.text`, which is now always a faithful joined lowercase text. The returned value is a segment index, and both structures have one entry per segment in the same order, so callers can keep using it as before. The exact-match reporting that slices the combined text must read `index.window.start`, `index.window.end` and `index.window.text`; I'll need to check the folded branch and any other caller of `firstWindow` or the old members to pass the right `Windows`.

Edge cases: a segment whose cleaned text is empty gets an empty range in both windows and adds no separator; since lowercasing a non-empty string does not make it empty, the separators fall in the same places in both joined texts, and the per-segment ranges simply differ in length where a segment grows. A needle that begins or ends inside a grown character is judged against the lowercase ranges only, which is consistent with how the lowercase texts are searched per segment.

A test should use a transcript with "İ" in an early segment and a quote, written in different case, that spans two later segments, and expect the folded match to report the right starting segment and count. It is worth also placing the "İ" inside one of the matched segments, so the window boundaries themselves are shifted, and confirming that a quote absent from the transcript is still rejected.